The Database class header carries static helpers that inspect an address-book file on disk: the integrity check and the crash recovery for a hot journal. These concern the file rather than an open connection, and they crowd a class that is meant for live database access. The file-level checking should live in its own place. The backup/restore code and the tests should keep working exactly as before.

Right now `Database::checkFile` and `Database::recoverAfterCrash` are static members of the Database class. Its header comment describes them as reading only, apart from the recovery SQLite makes of a file a crash left mid-write. `checkFile` confirms the file holds the outr, inr and excel tables with every column the program uses, and with `thorough` set it reads every page. The backup code calls `checkFile` in four places. Before `snapshot` opens a read-only source, it relies on the check to recover a hot journal. It checks the temp file in `checkedSnapshot` thoroughly. In `restore` it checks the source thoroughly and then the snapshot copy. None of this uses a connection. The functions only sit in Database because they concern database files.

I'm moving them into their own unit, data/DatabaseFile.h, with `DatabaseFile::check` taking the same arguments (path, error, thorough defaulting to false). The behaviour stays identical, including the recovery side effect that `snapshot` depends on. The declarations leave the Database header. Callers switch to the new name and include the new header. In this file that means the backup translation unit. Elsewhere it means the GUI test and the backup tests.

`recoverAfterCrash` moves along with `check`, and I still need to look at its callers and how it is referred to. `Database::lockedMessage` and `Database::defaultPath` stay on Database. The existing tests are the main pin: backups, restores, restoring onto itself and restoring over a hot journal must still pass the thorough check.